When the review list is saved, the choice between CSV and JSON is made inside the save dialog code, so nothing tests it. A name ending in ".csv" or ".json" (any case) should decide the format, otherwise the filter the user picked should. This rule should live beside the existing extension rule and be tested on its own.

In TFrmSelect::AskListFile, the chosen path is kept as given. A Named flag is set when the path ends in ".csv" or ".json" (Qt, case-insensitive). In that case the format comes from the one-argument ReviewListFormatOf. Otherwise it comes from whether selectedNameFilter() equals the JSON filter. The behaviour is right, but the rule is tied to QFileDialog and QString, which makes it hard to test. I will add an overload of ReviewListFormatOf that takes the file name and the filter the user chose. It returns JSON when the name asks for JSON, CSV when the last four characters, lowered, are ".csv", and the chosen format otherwise. The dialog then only passes in its filter choice. The header comment should say the name is never changed, so no extension is added.

A table test should pin down the edge cases. A ".csv" name wins over a JSON choice, including "C:\x\LIST.CSV". A ".Json" name wins over a CSV choice. A bare name, a ".txt" name, "list.json.bak" and the empty string all fall back to the chosen format. A name like "/x/csv" has no dot, so it is not treated as CSV. Names shorter than four characters fall through to the chosen format.